The changes window for a restore point is driven by the text the point list shows, so the point's number has to be read back out of display text, such as an unfinished point's marked entry. Opening it should work from the picked point itself, and the title should still read as the list shows it.

Today `point_changes_page` takes `point_entry`, the string from the point list. It recovers the number with `engine::point_number(point_entry)` and uses that string to begin the window title. That ties the engine lookup to presentation. For an unfinished point, the entry carries the unfinished mark after the time, and any change to how the list formats a point would silently break the lookup. `engine::store_point` already holds the folder, time and finished flag. So I will give it an integer `number`, taken from the folder name whatever its letter case, and drop its stored `entry`. Callers then pass the point, and the page reads `point.number` directly. I could keep the string and harden the parsing, but that still treats display text as data.

The header needs the history store include, and the signature changes. The title comes from `point_list_entry(point)`, so an unfinished point still shows its mark. A point the store no longer has still gives an empty page with the no-log note. While I am in the outcome switch, the busy state gets the store-busy text as its note. The main window must keep the listed points in list order, and `picked_point`/`start_restore_run` must switch to `store_point`. Tests should pin down `history_folder_number` for either letter case and -1 for malformed names. They should also check that the list entry for an unfinished point still starts with the plain entry.